In the Find Files dialog, the "Text to find" and "Folder to search" boxes keep a history, but typing in them completes nothing. A user who has searched for "barrel" before has to open the drop-down and pick it by hand. In the folder box they have to type every path out in full. Both boxes should complete what is being typed from their own history. The folder box should also complete from folders on disk, but never from files. Pressing Down should open the list of matches. This makes repeat searches quicker and folder paths easier to enter.

Today CreateHistoryComboBox builds a plain editable QComboBox, names it, and gives its line edit the same accessible name. The box holds the remembered items from the SEARCHSTRINGS and SEARCHFOLDERS sections, but nothing offers those items as the user types. The folder box knows nothing about the file system. Nothing here completes input, so the fix belongs in this factory.

The project already has TACComboBox with a TAutoComplete in its shell code. That class probably completes from the box's own items and can also draw on the file system through its sources and IFS options. I will use it instead of attaching a bare QCompleter with a QFileSystemModel. That keeps both boxes on one completion engine. It also gives auto-append, auto-suggest and Down-opens-the-list from option flags. The factory gets a kind argument, Text or Folder. Both kinds set acoAutoAppend, acoAutoSuggest and acoUpDownKeyDropsList. Only Folder adds acIFS with acloFileSysDirs, so files are left out. The return type becomes TACComboBox*. The dialog's members can stay QComboBox*, and the test casts where it needs the completer.

The test should pin down several cases. In the text box, "bar" completes to "barrel". A path prefix typed into the text box stays as typed, because that box must never reach the disk. In the folder box, a prefix of a real directory completes to it, and a remembered folder that does not exist still completes from history. A file path prefix in the folder box stays unfinished. The boxes probably take up their edit fields only once shown, so the test should show the dialog and process events first. For the Down key, the test hides the popup, presses Down in the text box, and checks that GetDropDownStatus reports acddVisible.